JPEG-compressed TIFF pages with separated (CMYK) photometric come out with wrong colours. The decoder treats their samples as inverted, the way standalone JPEG files store CMYK. These pages should read the way uncompressed CMYK TIFF pages do, within JPEG's own loss.

Today DecodeJpegUnit hands each strip or tile to ReadJPegStream. It passes only the raw YCbCr flag, so the JPEG reader's CMYK-to-BGR step always uses its inverted-sample rule. That rule suits Adobe-style standalone JPEGs. In a TIFF page with Photometric 5, though, the four samples are stored as the TIFF stores them, with 0 meaning no ink. Read the inverted way, the colours come out wrong. The page reader knows the photometric but has no way to tell the JPEG reader. I will make ReadJPegStream take an extra parameter saying which sample convention to use. The page reader chooses the TIFF convention when v_.Photometric is 5 and the inverted one otherwise.

Undoing the inversion on the TIFF side after decoding does not work, because by then the data are already RGB. On the JPEG side, the new conversion should follow the TIFF reader's own rule for CMYK rows, truncating rather than rounding, so that JPEG pages match uncompressed ones. Every other caller of ReadJPegStream needs the new argument, the fuzzer included, and it should exercise both modes. A test should write CMYK JPEG pages and compare them against the uncompressed source as this reader reads it, within a small tolerance.